The repository picker in the new-backup sheet looks different from the rest of the app. Its row check boxes come from the platform style and sit six pixels in, out of line with the filter bar above them. Every listed row keeps room for a summary line, even when the repository has no summary. Loading shows a stock progress bar. The install button and the "Add Account or Repositories…" link each set their own colours by hand. The picker should draw its controls the same way the sign-in and welcome views now do. Rows should line up with the filter bar, and each row should be only as tall as its content.

Right now `RepositoryRowDelegate::paint` insets each row by `rowPadding` on all four sides. It fills a `QStyleOptionButton` and asks the widget style to draw `PE_IndicatorCheckBox`. The filter bar above the list uses margins of 12, so the check boxes start six pixels left of the owner combo box. I will name that 12 as a shared inset. Both the bar's margins and the row's horizontal adjustment will use it, and the vertical padding stays `rowPadding`. The indicator will go through `ControlStyle::drawCheckIndicator` with a plain `QStyle::State` and a rect. That matches how the other views are moving to our own control drawing. I keep `PM_IndicatorWidth` for the size so the box stays the size the style expects. The text then starts from `check.right() + 1 + gap` as before.

Row height is the more involved part. `sizeHint` gives every listed row two lines, and the view runs with `setUniformItemSizes(true)`. A repository without a summary therefore gets an empty second line. I want the height to follow `SummaryRole`: name plus 2 plus caption height when a summary is present, otherwise the larger of the name and caption heights. The view then has to measure every row, so uniform sizes must go off. I'll leave a comment saying why, so nobody turns it back on for speed. The summary-less rows of a non-listed delegate keep their current height.

Turning uniform sizes off means `sizeHint` runs once per row, possibly thousands of times. Building two `QFontMetrics` on each call would be wasteful. I'll cache the name and caption line heights in a mutable member, keyed by the option's font. The cache refreshes when the font changes or has never been filled; a name height of zero marks it as empty. The caption font follows the application font, as the list's font does. A font change should therefore reach the list's font too and refresh both cached heights, though I should confirm that `Fonts::caption()` really tracks the application font. One case to think about is a summary that changes after the first layout. The model has to emit `dataChanged` for the view to re-query the height; I believe it does, but it is worth a look.

The other changes are consistency fixes. The loading page gets a `BusyIndicator` in place of the indeterminate `QProgressBar` with its fixed 160-pixel width, and the include for `QProgressBar` goes. The indicator has no text, so I give it the loading label's text as its accessible name. Otherwise a screen reader hears nothing. The install button's hand-built palette becomes `ControlStyle::makeProminent`. The old version set the same colours in every palette group at once; the shared helper probably takes care of each group separately, so active and inactive look alike. `m_addAccount` drops its flat, cursor, auto-default and tint settings and calls `LinkStyle::apply`, as the sign-in view's link buttons do. I need to check that `LinkStyle::apply` turns off auto-default, or the footer's default button could lose its role.

The configuration accessor has been renamed to `gitHubSignInClientID`. The sign-in button's visibility and the placeholder's text both switch to the new name, keeping the same behaviour.

Tests should pin down three things. A listed row without a summary is as tall as a single line plus padding, and one with a summary is taller. After a font change, the cached heights refresh and `sizeHint` reflects the new font. The check box's left edge equals the filter bar's left content margin. The busy indicator should also expose the loading text as its accessible name.